In the telephone settings dialog, a port option group with no button selected still reports a value. Each group has its own fallback: call waiting reports pseudo call waiting, analog ringing and the extension ring report their third option, and caller-ID reports "follow the network contract". So the dialog claims choices the user never made, and those values can be sent to the device or seen as edits. A group with nothing selected should report nothing for that key, for each port. The common section's i-number group should behave the same way instead of falling back to its last option.

Today every row in portChoices carries a noneValue beside its defaultValue. The header describes noneValue as what the controls show when no other value is selected. shownChoice walks the checked flags alongside the values. It skips a checked option whose value equals noneValue, returns the first other checked value, and otherwise returns noneValue. TelephoneDialog::shownValues then writes that character into the port section for every key without exception. An empty radio group therefore always turns into a concrete value: '2' for CALLWAIT, CHIEN and RING, and '3' for TUCHI. Several of these differ from defaultValue, so the report does not even match what the writing assumes for a missing key.

The root cause is that "nothing selected" is modelled as another value. The honest answer for an empty group is that there is nothing to report. I will make shownChoice return std::optional<char>, with std::nullopt when no radio is checked. I will drop noneValue from PortChoice and from every row in the table, because nothing else needs it. I could instead set each noneValue to match its defaultValue, but that still makes up a value, and it leaves a second field that has to be kept in step with the first. An optional keeps the meaning in the type.

The checkbox branch does not change. For the TOKI row the checked boxes combine into a number, and nothing checked gives '0', which is a real value for that pair of announcement boxes. The loop bound over both values.size() and checked.size() also stays, so a shorter checked vector still ends the scan early. The only difference is that running off the end now yields nullopt. Removing the noneValue comparison matters too. A checked button whose value happened to equal noneValue used to be skipped. It now counts as a real choice, which is correct.

In shownValues, the port loop will set a key only when shownChoice returns a value. The common-section loop has the same problem: when the i-number Choice group has nothing on, it fills in s.values.back(). I will remove that fallback so an empty group is left out there as well, which the existing empty-value check already handles. The header comment for shownChoice needs to say that none means an unselected group with nothing to send. The header will need <optional> if it does not already include it.

The comment on defaultValue says the writing assumes that value when the key is missing. So leaving keys out should probably fall back to the default rather than look like a change. I still need to check how the writing and change-detection code treat an absent key compared with a present one. Other callers of shownChoice, if any, also have to handle the optional.

Tests should cover the following. shownChoice returns nullopt for an all-false radio group, including CALLWAIT and TUCHI, whose old fallbacks were values a user could pick. It returns the checked value for each position, including the former noneValue positions. It returns '0' for the TOKI checkboxes with none checked, and the combined number when boxes are checked. It returns nullopt when the checked vector is empty. At the dialog level, shownValues should leave an unselected port key absent, and should leave out the common i-number key when no option is on.